Scroll_Bar and Track_Bar each carry their own copy of the same position-setting logic. That logic clamps a new position into Min..Max, does nothing when the position is unchanged, and otherwise stores it and runs On_Change. Because the two copies are separate, a fix or behaviour tweak made to one can quietly miss the other. I want one shared definition that both controls use, with their visible behaviour exactly as it is today.

Right now Scroll_Bar::Set_Position and Track_Bar::Set_Position have identical bodies. Each raises p to Min if below it and lowers it to Max if above it. It returns early when the clamped value equals Position, and otherwise assigns Position and calls On_Change if one is set. The header comment says a value control's change handler runs whenever its value changes, by the user or by the program, and both copies have to keep that promise. I'll pull the body into a free inline helper placed ahead of both structs. It takes the position by reference, the requested value, min, max and the handler by const reference, so each member becomes a one-line forward.

I'm choosing a free function over a common base struct. Track_Bar carries Frequency and Hint, Scroll_Bar carries Small_Change, Large_Change and Set_Max, and both derive from Control. A mixin base would change the layout of both types and how their fields are initialised. A helper changes nothing outside the two method bodies. Scroll_Bar::Set_Max sits beside its Set_Position, but the part of it in view doesn't show whether it routes through Set_Position, so it needs a look. The order of the steps must stay fixed: clamp, then compare, then assign before calling the handler, so a handler that reads Position sees the new value. Tests for both controls should cover three cases. A value below Min or above Max lands on the bound and fires On_Change once. Setting the current position, even one reached only after clamping, fires nothing. An empty On_Change doesn't crash.